Our test helpers can lay out WAV bytes field by field, but there is no single shared way to build a whole well-formed PCM file for a given channel count, rate and bit depth, or to write test files into a temporary folder. Each test ends up repeating its own header assembly and file writing. I want one common helper for building WAV files and one for writing test files, so tests stay short and agree on the layout.

The helper file today has only the low-level pieces: appendLe for little-endian fields, chunk, riffWave, formatFields and patternBytes. Every test that needs a plain valid file has to compute blockAlign itself, call formatFields, wrap it in a "fmt " chunk, add a "data" chunk and wrap the lot in RIFF. I am adding a WaveLayout struct with defaults of 2 channels, 44100 Hz, 16 bits and tag 1. The formatChunk helper builds the 16-byte format payload from it, and appends a zero extra-size field when asked, which gives 18 bytes and matches what the recorder writes. The waveFile helper puts that chunk and the data chunk inside riffWave. The constantFrames helper fills frames times channels samples of bits/8 bytes each with one value. I build on the existing primitives and do not duplicate them, so malformed-file tests and valid-file tests share one byte layout. blockAlign is bits/8*channels, which fits the whole-byte depths these tests use.

For files, a TestFolder based on QTemporaryDir lives as long as the test. Its write method opens the file, checks that the number of bytes written equals the size, and reports failure with EXPECT_TRUE, not ASSERT, because ASSERT cannot return a value from a non-void helper. Because of this the helper source now pulls in QFile and gtest. Tests should then check that the default layout gives the 44-byte header, or 46 with the extra size.